Application code has no way to move the keyboard focus to a control, for example to put the cursor in an edit field when a dialog opens or after a validation error. Code should be able to request focus on a control, and the on-screen widget should take it when the user can actually see it.

Today a Control carries enabled state, a hint and a list of observers that notify() calls, but nothing about focus. A focus request is an event, not a state, so a plain boolean would be wrong: asking twice in a row must focus twice, and the flag would need clearing by someone. I'll keep a counter, focusRequests_, that setFocus() increments before calling notify(). Observers compare it with the last value they saw, so no request is lost even when notifications merge, and the model never touches a widget.

The Qt binding for Edit then needs its own shared copy of the count, set to the value at creation so an earlier request does not fire. It calls QLineEdit::setFocus only when the widget is visible and enabled, and records the new count either way. Other control types probably need the same handling later. A test should check that each setFocus() call raises the count by one and runs the observers.